The WAV reader's refusal messages are fixed English strings built by string concatenation. The rest of the speech-codec messages are moving to Korean source text that can be translated, and these messages should follow. Every reason the reader gives should read as Korean and pass through the shared translation path. This covers a file that is too short, a missing RIFF/WAVE header, a short or missing fmt chunk, a missing data chunk, non-PCM, non-mono, non-8000 Hz and non-16-bit input, and a file that cannot be opened. The reader tests should then hold each message to its exact wording.

Today `WavReader::Parse` returns `Fail` with English literals such as "the file is too short to be a WAV file" and "not mono (N channels)". The numbers are spliced in with `std::to_string`. The tests only look for loose fragments: "mono", "8000", "16-bit", "PCM", "RIFF", "data", "short" and the file name. Two cases check no message at all: the truncated fmt chunk and the chunk whose length points far past the end. So the tests would not catch a wrong reason.

Once the reasons become Korean source strings, three of those fragment checks break. "mono", "16-bit" and "short" no longer appear in the messages at all. Fragments that still match, like "8000" or "data", would prove little. I therefore want exact equality on the full message. That pins both the wording and the `%1` substitution, for example "모노가 아닙니다 (채널 2개)" and "8000 Hz가 아닙니다 (44100 Hz)". Patching the substring checks with Korean fragments would be looser and would hide a broken placeholder.

Some orderings matter. The mu-law case sets tag 7 and 8 bits, and the format-tag check runs before the bits check. So it must report "PCM 소리가 아닙니다 (형식 7), 16비트 PCM을 쓰십시오" and not the bit-depth complaint. The truncated fmt chunk should now be checked for "fmt 청크가 너무 짧습니다". The JUNK chunk with length 0xFFFFFFF0 ends the walk before any fmt chunk, so it should report "fmt 청크가 없습니다". Cutting the trailing 8 bytes off an otherwise valid file should still give "data 청크가 없습니다". An empty file opened from disk and a null pointer passed to `Parse` both fall under the size-below-12 branch. Both should yield "파일이 너무 짧아 WAV 파일이 아닙니다".

The open failure cannot be matched in full. Its tail is the system's `strerror` text, which varies by platform and locale. For that case I check only the prefix: the path string followed by "을(를) 열 수 없습니다: ", tested with `rfind(prefix, 0) == 0`. The error is printed on failure so the actual text is visible. That wording probably comes from a shared cannot-open text also used by `WavHeader::RepairLengths`, which I still need to confirm.

On the source side, each message becomes a `QT_TRANSLATE_NOOP("speechcodec", ...)` literal passed through `SpeechText`, with numbers as arguments instead of concatenation. That keeps the strings extractable for translators. Since the tests expect the Korean text itself, I am assuming `SpeechText` returns the source string when no translation is loaded. That needs a check.

The same conversion touches `WavHeader::Parse` and `RepairLengths`, whose tests should also move to exact Korean reasons. So should the command-line repair test that prints the composed "44바이트 머리말이 있는 WAV 파일이 아닙니다: …" error. Translation catalogs will probably need the new source strings too.